The welcome window names its setup batch file with a literal string, while the other program files (Launcher.exe and the rest) are named in one shared place. The batch file's name should come from that same list, so it cannot drift from the installer's record of program files.

Form_Load in Formwel builds the batch path as sys::inProgramFolder(L"VB.bat"). It checks sys::exists and then starts the file with sys::start. If the file is missing, it fakes ERROR_FILE_NOT_FOUND so that the same "cannot start" path handles both cases. Restart already takes Launcher.exe from install/ProgramFiles.h, and require's comment says a program is "a file name of install/ProgramFiles.h". The batch file belongs in that header too. I'll give it a constant there, SetupBatch, and use it here in place of the literal. The file no longer needs art/Art.h.

I'm not routing this through install::require. A missing batch file here stops the setup before its first window shows, with the system's reason named. Swapping that for an unload and FormE would change behaviour, and this task is only about naming. ProgramFiles.h needs the new constant, and I should check that nothing else still spells out "VB.bat". A test should confirm that a missing batch file still stops the setup the same way.